The distributed search tree can be driven into bad states by peers. A client without a parent tells its children no level and no group leader, and after losing its parent it never tells them that their branch now starts at it. The server and the children then keep stale branch information, and the client may end up taking a node from its own branch as parent, which makes a loop. There are also no limits on parent candidates, children, or data buffered for a child that does not read. Make the tree stay loop-free and keep what peers can make a client hold bounded.

When a child connects, OnDNetConnectionRequested sends it a level only if Level() has a value and a group leader only if "dnet_group_leader" is set. A client with no parent has neither, so its children hear nothing about where they stand. When the parent goes away, ParentOrCandidateClosed clears our own state and reports -1 and an empty leader to the server, but our children still believe the old level and the old leader. Nothing down there learns that we are now the root of a separate branch. Because of that, a node below us can still look like a branch of someone else, and we may try it as a parent.

The fix is to say it plainly: without a parent we are the root, so a child hears level 0 and our own username as its group leader. I will put this in SendRootStateTo for a new child and SendRootStateToChildren for the moment the parent is lost. When there is no username setting, the leader frame is skipped. The child's view of the branch is then always current. With that in place, IsOwnBranch, which is true when a non-empty leader equals our username, can catch loops in two places. The first is a candidate whose recorded "dnet_candidate_leader" is us: when its Search frame arrives we close it before it is handled further. I think that frame is probably the step that leads to adoption, but I still need to check that. The second is a GroupLeader frame from our parent that names us, which means the tree already has a loop, so we drop the parent. I prefer refusing these connections over trying to repair levels afterwards, because the leader name is already carried through the tree and gives a cheap, local test.

For bounds, OnDNetPossibleParents stops once the attempts it is making plus the candidates already open reach kMaxParentCandidates. It breaks out of the loop before setting "attempted_dnet_connection", so the users it skipped stay eligible when a later list arrives. OnDNetConnectionAccepted refuses a new candidate at the same limit, and OnDNetConnectionRequested refuses once ChildCount() reaches kMaxChildren. That child check runs after an older connection from the same user has been removed, so a reconnecting child is not refused because of its own stale entry. Refused sockets are disconnected from us, aborted and scheduled for deletion, the same way the existing rejection path handles them.

A child that does not read would otherwise let its write buffer grow without limit, because every relayed frame is queued for it. SendMessageToChildren now skips any socket whose bytesToWrite() exceeds kMaxChildBacklog and closes it after the loop. Closing inside the loop would remove items from the set being iterated, so I collect the stalled sockets first.

The number of children affects whether we can take more, so DetermineCanParent has to run after a child is added and after ChildClosed removes one. Existing tests that open a child against a parentless manager now receive the root frames first, so they need to consume them. A shared helper that expects the level-0 frame and then the leader frame keeps that simple. The parent-loss test should check that a child first hears the inherited level and leader, and then hears the root state once the parent aborts.

New tests should pin down several things. A candidate reporting us as leader is never adopted. A parent naming us is closed. The can-parent state follows the child count. A possible-parents list longer than the limit opens only up to it and leaves the rest untried. Candidates and children beyond their limits are refused. A child with a large backlog is dropped. Separately, for a distributed connection to a user with a valid address and port, the peer layer should send the indirect connection request only after a direct attempt fails, so that a pair does not end up with two connections.